When an export run stops on an error, the log shows the raw exception text. Users should read the cause in plain words. Scripts that read standard error should still find the error exactly as it was raised, since some of them may rely on that text.

Right now ExportRun::Execute catches std::exception and logs StopText(E.what()). The user therefore sees the exception message exactly as it was thrown, such as "Error writing file …". I want the log to pass the cause through UserText instead. The catch block already has the exception, so it can translate there. Once I do that, though, the original text is lost to everything outside the run. I'll keep it in a new member, FStopCause, that Execute clears at its start. I'll expose it through StopCause(), which is empty when the run finished or was cancelled, because the cancel branch returns before the generic catch. I'll also update the comment on StopText to say its cause is in the user's words.

ExportPage reads StopCause after the run. It writes the raw cause to stderr only when UserText actually rewrote it. Printing it when nothing changed would just repeat the log. BuildZip's two "Error writing file" throws should capture errno right away and pass it to EVxError, so UserText has the reason to work with. Tests should check three things. After a stop, the log holds the translated text. StopCause holds the raw text. StopCause is empty after a cancel or after a rerun that succeeds.